The file system layer reports copy and move progress straight into the installer's progress object. So it depends on install state and folder commands, and its fakes have to mimic stream switches. File operations should instead announce finished chunks to whoever listens, without knowing about install progress. That keeps the layers separate and makes the progress routine easy to test on its own.

The FileSystem interface takes an InstallProgress pointer in CopyOneFile and MoveOneFile. The Win32 routine CopyProgress writes into it directly. The fake's ReportCopy calls CopyProgress three times to imitate the platform: a stream switch, then two finished chunks. That is why the fake includes InstallState.h and FolderCommands.h. I am replacing the parameter with a small ChunkListener interface that has one method, ChunkDone(fileSize, transferred). Its destructor is protected, so nobody deletes through it. The platform routine, renamed ChunkRoutine, tells the listener only about finished chunks. Stream switches stay inside the routine. In this header, the fake's overrides and the private Arrive helper take the listener instead, and ReportCopy reports two halves.

The listener can be null, and both paths then have to skip reporting. Whatever adapts the listener to InstallProgress lives elsewhere, and its totals need a check. The Win32 tests now read through Snapshot(). One test should use a recording listener to confirm that the routine passes on only CALLBACK_CHUNK_FINISHED calls, with the file size and bytes transferred unchanged.